The preview gives no sign of which frame it is playing, so the editor cannot follow along, for example by keeping its frame counter or selection in step while the animation runs. Callers of the preview should be able to learn, each time a frame goes up, which frame index it is, and passing nothing should still work. The preview also keeps its own notion of the frame size and its own bit arithmetic for which LED is lit. It should agree with the rest of the model on both, so that the layout of a frame is defined in one place only.

Right now RunPreview steps view.FrameOffset through the buffer. Each turn it hands ShowPreviewFrame an eight-byte subspan, taken with a local FrameBytes constant declared in this file. ShowPreviewFrame then loops over scene.Spheres and works out each LED's bit with its own n/8 and n%8 shifts. The LED addressing header already has LedByte and LedBit, and a shared Frame header now carries FrameBytes. That gives two places that define what a frame is. Nothing reports progress back either, so a caller has no hook to follow the animation.

I'm dropping the local FrameBytes and including model/Frame.h, which I'm assuming supplies FrameBytes. ShowPreviewFrame will take a fixed-extent span of FrameBytes and loop led from 0 to LedCount, asking LedLit per LED. LedLit sits beside WithLed in the addressing header, so the editor and the preview read bits the same way. At the call site I'll take subspan(view.FrameOffset).first<FrameBytes>() to produce the fixed-extent span; this relies on NextFrameOffset always leaving a full frame after the offset, which I still need to confirm. One thing changes: the old loop ran over scene.Spheres.size(), and the new one indexes Spheres up to LedCount. The scene has to hold at least that many spheres, which I should check where it is built.

For reporting, RunPreview gets a std::function parameter, frameShown. It is called after each ShowPreviewFrame with view.FrameOffset / FrameBytes, before the offset moves on. It is skipped when the function is empty, so callers that don't care can pass nothing. Every caller has to be updated to the new signature. The editor side is the one that wants the callback. The dialogs include also moves from editor/ to dialogs/ to match where Dialogs lives now. A test should check that LedLit agrees with the old byte/bit formula for all LEDs, and that a callback sees indices 0, 1, … that wrap at the buffer's end.